The seeding code has three functions, for roles, permissions and system configs, that each repeat the same loop. The loop looks up each seed by a column, skips it if a row already exists, builds the record, initialises it, inserts it, and logs what it created. The copies can drift apart in how they check for existing rows, handle insert failures or word the log line. I want one shared path for "create what is missing" that all three use. Seeding must behave exactly as it does today: it stays idempotent, stops on the first error, and logs "Created <kind>: <key>".

Today `seedRoles`, `seedPermissions` and `seedSystemConfigs` each walk their seed table. For each seed they call `lookup<T>` on a column, "name" for roles and permissions and "key" for configs. Anything other than `Lookup::kMissing` means skip. Otherwise they fill a model object, call `Init()`, `insert` it, return the status if the insert fails, and log "Created role/permission/system config: …". Only the way each record is filled differs. A permission takes its `Category` from `GetResource()`. A config copies `value` into both `Value` and `DefaultValue` and forces `IsSecret` to false.

I'll write one function template over the model type, the seed type and the array size. It takes the column name, a label for the log, and a callable that turns a seed into a finished-but-uninitialised record. The template owns the lookup, the skip, `Init()`, the insert, the early return and the log line. The lambda owns only the field mapping, and that mapping is the part that really varies. I considered a table of member pointers or a per-model traits struct. Neither handles the computed permission category or the duplicated config value without special cases, so a builder callable is the simpler fit.

The template reads the key from the seed generically. To allow that, every seed type needs a field with the same name. Config seeds already use `key`. The role/permission seed struct uses `name`, so I'll rename it to `key` and update both builders to assign `Name = seed.key`. I'll also add a short comment on the struct, since it now serves two tables. Any other use of `.name` on these seeds in this file still needs a look. The arrays of read permissions and whatever `assign` consumes might touch it. The `seedPermissions` lambda takes `const SeedRole&`, which assumes `kPermissions` uses that struct. The compiler will confirm that.

The ordering details have to match the current code. `Init()` still runs after the builder has set every field, including the permission `Category`. The log line now prints the seed's key and not the record's `Name`/`Key`. Those are the same string, so the output is unchanged. Any lookup result other than `kMissing` still skips the seed, as it does now. In `seedPermissions` the status from the shared helper has to be checked before the admin assignment continues. The later `if (auto st = assign(...))` then shadows that outer `st` inside the if-scope. That is legal, but I'll keep it in mind when reading the function.

The key is taken as a `string_view` from the seed, which lives in a `constexpr` array, so it outlives the call. Empty seed tables are not an issue. The array-reference parameter deduces N, which is never zero, because C++ rejects a zero-length array.

Tests should pin down the following. Running the seed on an empty database creates every role, permission and config with the expected fields. Permissions get a category equal to their resource prefix, and configs have `DefaultValue` equal to `Value` and `IsSecret` false. A second run inserts nothing. A pre-existing row for one key leaves that row untouched while the rest are created. An insert failure stops seeding and returns that status without creating later seeds. If the harness captures logs, a test can also check the "Created <kind>: <key>" lines.